Several behaviours of the command-line tool are unspecified or wrong today. A caller that starts it with standard streams closed can have messages or results land in a LAS file being repaired. A repair can write extents that its own scan then rejects. Waveform data starting inside the point records are judged differently depending on whether EVLRs follow. Non-UTF-8 paths lose their exact bytes in JSON, which should carry them as `path_bytes`. Very long paths can crowd the reason out of error messages. Two names of one file may be repaired at once. Each of these should be fixed and pinned by tests.

This test binary drives the built program and checks its output, exit statuses and what happens to files. It has no test that closes the child's standard streams before running a repair. It does not check that a repaired header passes `check --scan`, or that JSON keeps the raw bytes of a path that is not UTF-8. Nothing covers very long paths. Nothing checks how the runner schedules two names of one file. The runner's `run_in_order` currently takes only a `Writes` choice. It is gaining a `SameFile` argument, `Together` for reading commands and `InTurn` for a repair that changes files, so the test that calls it directly must pass one. That test needs `runner.h` plus `<mutex>`, `<condition_variable>` and `<chrono>`.

The existing write-failure test ignores SIGXFSZ itself before lowering the file-size limit. That hides whether the program survives the signal on its own. I'll set SIGXFSZ to SIG_DFL in the child instead. The write past the limit must then fail and be reported as "failed" rather than end the process, so the program probably has to deal with SIGXFSZ itself. The library hardening test is getting the same treatment.

For closed streams I'll repair 200 files with `-j 3`, closing descriptor 2, then 1 and 2, then all three, through `tolvren_after`. Every other file is 300 bytes of junk, so stderr gets messages while the stale LAS files are open. The exit code must be 1, and each stale file must end either byte-for-byte stale or exactly right. Any stray write into a tile breaks both comparisons.

For extents I build four headers:
- a negative X scale, where the raw maximum is the real minimum;
- extents crossed by less than half a step around points all at real X 102;
- a NaN min beside such a max;
- a zero Y scale with a crossed Y.

The first three must come out "repaired", and `check --scan` must then print exactly "path: ok". The last one cannot be mended, so it must fail with the new extent error code, a message naming "the Y extent", and an untouched file. For waveforms, I set global encoding bit 1 and point the waveform start inside the records. The findings must be the same three whether EVLRs follow or not, and repair must refuse both times.

For paths, the JSON key right after "path" must be "path_bytes", holding the exact bytes in lowercase hex. Two invalid names must get different values, and a valid UTF-8 name (é) must not get the key at all. I'll check this for both `info` and `check`. For long paths, I nest twelve 200-byte directories. The detail message must stay under 512 bytes, keep the whole reason, and be "..." plus the tail of the path. The text output's Error line must carry the reason alone.

The runner test gives two inputs with identical identity fields. Each task bumps a shared counter and tracks the peak. It then waits on a condition variable for the peak to reach 2: up to ten seconds under `Together`, so a correct runner finishes at once, and only 200 ms under `InTurn`, so serialising costs little. The peak must be 2 for `Together` and 1 for `InTurn`. A runner that wrongly serialises reading work fails after two ten-second waits rather than hanging.